A damaged update line should still be passed over and reported, with the rest of the file applied. Now that an unconfirmed cipher key makes such a run hold the text files, the service test of that case must run with a confirmed key.

Today `UnaRigaErrataMandaLaSegnalazioneDErroreEIlFileSiApplica` publishes a file whose PRUNE line has one field too many. It runs `-agg` through the service and expects exit code 1 and the "non applicabile" error report. Under the new key-in-doubt rule, a damaged line seen while the key is not yet proven makes the run keep every text file and ask the user to correct or confirm the key. So without a proven key this test would meet the other branch, not the one its name describes.

I could drive the confirmation through the window, but a service run has no window. Instead I write into the settings what the window's confirmation leaves behind. That is a `ProvaChiave` on `kChiave`, fully proven with `ProvaTutta()`, and its `Valore()` appended under `[EOD] ChiaveProvata=`. The cron test in the other file does the same. I append a fresh `[EOD]` section. If `Ini()` already holds one, I need to check that the settings reader merges repeated sections. The test still pins down the original behaviour: the bad line is reported, the rest is applied, the file is gone and the run ends failed.